Several unit tests each create and delete their own temporary folders or files under /tmp by hand, with duplicated mkdtemp/mkstemp code and shell cleanup. Some miss cleanup on early failure, and some miss read-only folders. Every test should get its temporary folders the same way, with one dependable cleanup.

Today the end-to-end helper header declares TempFolder, which makes a /tmp folder with mkdtemp and, on destruction, makes it writable again before running rm -rf. Only the end-to-end tests use it. The listing, pending-file and standard-stream tests, plus the Perl and Python oracle helpers, each repeat mkdtemp or mkstemp with their own removal. Some of them forget the chmod step. The stream test and the oracles can also leave files behind when they return early or an assertion fires before cleanup.

I'm moving TempFolder into a header of its own, temp_folder.h, so unit tests can include it without pulling in the process-running helpers. This header then just includes it. The implementation moves out of the helper source file too. Callers hold a TempFolder member or local, and RAII does the cleanup. The oracles put their input and output files inside the folder, so they no longer remove them by hand. In the pending-file fixture, root_ has to be declared after folder_ so it is initialised from folder_.path(). Tests should still pass with no /tmp leftovers, read-only folders included.